Angle correction today has only one method: matching features between the frame and the template. That is expensive, and for cameras that look straight at the mould, a shift and a turn are all that is needed. Users want a per-system switch for a fast registration, stored with the other system parameters. Older saved files must load unchanged and keep feature matching.

The new setting needs a stored home. The cheapest place is position 9 of the "system9" row. Today that position is one of the reserved slots, which exist only so a save writes back what was loaded. So I take it out of the reserved list and add a registrationMethod field that lives there. In the test, keepsEveryReservedPosition must now expect system9 to reserve only 1..8, matching the reduced ReservedSlot count. The test's fields() table also needs a registrationMethod accessor so range checks can read it back. Adding a new row instead of reusing a slot would change the table layout, and reusing the slot keeps old files loadable.

The real edge case is what older programs left in that position. They kept whatever value was loaded, so it could be anything, not just 0. The range check clamps the field to 0..1 and falls back to 0, so any stray value means feature matching, the old behaviour. The tests should pin down that "1" loads as fast registration (1) and that "2" comes back as 0. Elsewhere, the alignment-change detection has to include this field so a switch rebuilds the aligners. The settings widget and the change description also need a "快速配准" toggle.